Forms whose first line begins with "inherited" (in any letter case) get no form name today, so they are skipped and not converted. They should be named like "object" forms, for example "form2", so that descendant forms get converted along with their ancestor instead of being left out.

Right now the first-line parser in the report driver gives a name for lines starting with "object" but not for lines starting with "inherited". A line starting with "inherited", such as "inherited Form2: TForm2" or its uppercase form, gives std::nullopt, so the driver treats it as not a form. That is wrong for inherited forms. They have the same "Name: Type" layout and should get the same lowercased name, built only from letters, digits and "_". The fix is to accept "inherited" as a second keyword, matched without regard to case, before the shared name extraction. "DataModule x" should still give nullopt, and the odd "Some Text: here" case should keep its current result, so I am not loosening the rule to accept any leading word.

In the test table, both "inherited" rows should now expect "form2". The "DataModule" row stays nullopt. The byte-order mark and leading-whitespace rows show that the same preprocessing has to run before the new keyword check. Whatever calls this parser, probably the code that decides which files to convert, needs a look so that inherited forms are really processed alongside their ancestor and not just named.